The desktop app's entry point still depends on the VKontakte service class just to choose and create the documents root folder. It also names its media-key handler with an unclear legacy class name. Storage location is a core concern, not a service one. The startup code, the CLI and the tests should reach the root folder without going through the service layer, and should use a clear name for the remote-control handler.

Right now main reads the root option and calls VKontakteWorks::setRootDir. It then creates the folder with QDir().mkpath on VKontakteWorks::getRootDir and derives the SingleInstance server name from that same path. The only reason the file includes service/VKontakteWorks.h is these root-directory calls. The media-key filter is a customMainAppClass instance, and it is passed to Mpris and installed as the app event filter. I'm moving the root and audio directory accessors into a core StorageLayout header and renaming the handler to RemoteControl, which matches its header desktop/RemoteControl.h. The alternative would be a thin wrapper that forwards to VKontakteWorks, but that keeps the dependency in place. A plain rename is cleaner.

The order stays as it is: set the root, mkpath it, then compute the single-instance name. This way two starts against the same folder still meet on the same server name. Every caller has to move together, so the CLI main, the Mpris tests and the remote-control tests also switch to StorageLayout and RemoteControl. The enum constants become RemoteControl::RemoteControlBeginSeekingForward and so on. The Mpris test also starts checking pendingTrackStep against GlobalData::TrackStep instead of audioChangingFlag. The tests should confirm that setting and clearing the root through StorageLayout still drives the audio paths.